The randomized ByteBuffer model test builds a text description of every random operation (op code, size, index, argument) on every step, only to print it if an assertion fails. That is string formatting on each of thousands of steps per seed, plus an extra out-parameter threaded through the step helper. The seed and step number already pin down a failing case, since the generator is deterministic. The test should be leaner: drop the per-step description while keeping a failure report that still says where and how the buffer and model disagreed.

Today `step` takes a `std::string& what` and fills it with the op, size, index and arg on every call, right after drawing them and before performing the operation. The loop in `RandomOperationsAgreeWithTheModel` declares that string each iteration, runs up to 4000 steps per seed and per wrapped/owned mode, and uses it only inside the `ASSERT_TRUE(same)` message. So every passing step probably pays for several `std::to_string` calls and concatenations it never prints, and the helper's signature carries a parameter that has nothing to do with the operation itself.

Rather than making the description lazy, for example by formatting only after a mismatch, I remove it. The `std::mt19937` is seeded per run, so the seed, the wrapped or owned mode and the step index reproduce the exact sequence of picks. Anyone chasing a failure can rerun that seed and stop at step n to see the operation. `step` goes back to four parameters and returns only the pair of model and buffer results. The failure message keeps the seed, the mode, the step, the expected and actual error and value, and both positions. It loses only the parenthesised description. With nothing else visible needing it, `<string>` comes out of the includes. I still need to check the rest of the file for any other use of `std::string` or `std::to_string` that relied on that include rather than getting it transitively.

Nothing about what the test checks changes. The comparison of results, positions, limits, the raw storage by `memcmp` and, when wrapped, that the base still points into `storage` all stay the same. The random picks are drawn in the same order, because the removed formatting consumed no random numbers, so existing seeds keep producing the same operation sequences. The test needs no new assertion. It should simply keep passing with the same coverage.